The game's texts are becoming translatable, and the window picks its language from the desktop or a command-line choice. The script runner, which replays events without a window and prints the message boxes and sounds a person would see, must not drift with the locale: its output is what test scripts compare against, so it should keep printing the Japanese texts whatever the environment says. It should still be possible to check a translation through it, by asking for a language explicitly with `--lang LANG` before the optional FILE. An unknown language should be refused clearly.

Today main treats argv[1], when there is one, as the script file and otherwise reads standard input. Runner has a default constructor that wires the fake dialogs and sound to std::cout and turns off canvas recording. There is no notion of language here at all. Now that the game code routes its message texts through tr(f.lang, ...), as com_ban does for "あなたの勝ちです" and the others, whatever language sits in the form decides what the runner prints. So the runner has to set that language deliberately.

I don't want it to read LANGUAGE, LC_ALL, LC_MESSAGES or LANG the way the window's language_candidates does. That would make the expected outputs of every script depend on the machine running them. Instead I start from a default-constructed 言語, which I take to be the Japanese one, and change it only when asked. Runner gets an explicit constructor that takes the 言語 and moves it into w_.f().lang before anything else runs, so even start-up messages come out in the chosen language.

For the argument handling I copy argv into a vector of string_view. If the first two entries are "--lang" and a value, I pass the value as a one-element candidate list to 言語_設定. When it reports failure I print "no translation into '…'" to stderr and exit with 2, the same status as an unopenable file; otherwise I drop both entries. Whatever remains, if anything, is the file, opened in binary as before. The cannot-open message names it from the vector rather than argv[1]. I considered pulling in a general option parser, but the window's is Qt's QCommandLineParser, and this tool deliberately has no Qt. One optional leading option does not justify more machinery. The usage line goes into the header comment, with a sentence explaining why the texts are Japanese under any locale.

Edge cases: --lang is recognised only in first position and only with a value after it. With no file after it, the runner still reads standard input. The language is fixed for the whole run. While I'm in the file I rewrap dump_line's long stream expression to fit the line width. The fields, their order and the printf format of the clocks stay exactly as they are, since scripts compare that line too.

A test should pin down that a script run with LANG set to an English locale prints the same Japanese dialog texts as before. It should also check that --lang en changes a message such as the win message and its caption, that an unknown language exits with status 2 and the stderr text, and that a file argument after --lang is still read.